The command-line tool's entry point refers to the session class and its output-mode enum without a namespace. Meanwhile the name command is already reached through the project's `vuvu` namespace. Now that the session type lives in that namespace too, `main` no longer builds. It should compile again and keep choosing UTF-8 or GBK output exactly as before.

In `main` I read the leading options, defaulting the output to `CliSession::Output::Utf8` and switching to `Gbk` when the matching option is given. Then I check for missing converters and hand `output == Gbk` to `vuvu::RunNameCommand`. Otherwise I build a `CliSession` and pass it to `RunCliActions`. Every mention of `CliSession` is unqualified, and the type now sits inside `vuvu`, so those names no longer resolve. I qualify each use, the `Output` enum values included, as `vuvu::CliSession`. That keeps `main` consistent with the existing `vuvu::RunNameCommand` call.

A `using` declaration would be shorter, but it would pull the name into the file's global scope. Explicit qualification matches how the file already reaches into `vuvu`. `RunCliActions`, `MissingConverter` and `Quoted` stay unqualified. Whether they live in `vuvu`, or are found through argument-dependent lookup on the session, still needs a look so the build really links. Option parsing and the exit codes of 2 and 1 stay as they are. A test should pin that the default output remains UTF-8 and that the GBK option still reaches both the name command and the session.